The shader manager checks compile status and link status with two near-identical blocks of code. Each one reads a status and the info-log length, sizes a buffer, fetches the log, prints it as one line and returns whether the status is set. The only differences are which GL query and log functions are called. Any fix to log handling, such as buffer sizing or an empty log, has to be made twice and can drift. I want one shared path for both checks. The printed output and the return values of checkCompile and checkLink must stay exactly as they are.

Today checkCompile reads GL_COMPILE_STATUS and GL_INFO_LOG_LENGTH through glGetShaderiv and fetches the log with glGetShaderInfoLog. checkLink does the same steps with glGetProgramiv, GL_LINK_STATUS and glGetProgramInfoLog. Both then hand the buffer and the written count to printLog and return status != 0. The buffer sizing is copied in both places: a length of at most zero becomes one byte. The only shared piece so far is printLog, which leaves most of the duplication in place.

The shader and program getters have matching signatures. The integer getters take (GLuint, GLenum, GLint*) and the log getters take (GLuint, GLsizei, GLsizei*, GLchar*). So I can fold everything into one helper in the anonymous namespace. It takes the object id, the status enum, an integer getter and a log getter. It does the querying, prints the log and returns the status, and it replaces printLog. Typing the parameters as PFNGLGETSHADERIVPROC and PFNGLGETSHADERINFOLOGPROC and passing the program functions into them works because the signatures are identical. I still need to check that glGetShaderiv and the other three names can be taken as function-pointer values under the project's loader. With a loader that defines them as macros over pointers this should be fine. A template over the getter types would also work, but plain function pointers keep the helper simple and non-generic.

The edge cases stay as they are. The early-return guards stay in the callers: checkCompile still rejects an unsupported context, an out-of-range slot or a negative shader handle, and checkLink still rejects an unsupported context. A zero or negative log length still gives a one-byte buffer, and a log with nothing written still prints an empty line. The slot's shader handle is still cast to GLuint before the query, and program_ is passed as before.

Tests should pin behaviour at both call sites. A shader that fails to compile returns false and prints its log on one line. A clean compile with an empty log prints just a newline and returns true. checkLink reports link failure and success the same way. Invalid slots and the unsupported-shader case should still return false without touching GL.